The loop in main that parses each --controller value names its loop variable `spec`. That name is vague and probably collides or reads ambiguously against other uses of "spec" in the program. Rename the variable so the parsing code is clearer. Behaviour must stay exactly the same: the same accepted formats, the same default host, the same error message and the same exit code.

The loop walks `p.values("controller")`. For each value it finds the first '@' and the last ':'. It reads the serial number from the text before the '@' and the port from the text after the ':' when that colon comes after the '@'. The host is whatever lies between them. If there is no host part, the host falls back to "127.0.0.2". A bad serial, or a port that does not parse or falls outside 0 to 65535, prints "bad controller" and returns 2. None of that logic needs to change. The only issue is the name `spec`, which is generic and could probably shadow or be confused with a wider "spec" elsewhere, so I rename the variable to `entry`.

I rename every use inside the loop, including the `qPrintable` in the error message and the `size()` call used to compute the host length. That way no stale reference is left behind. I leave the conditions and offsets exactly as they are. This is a pure rename, so no new test is needed. The existing parsing cases should still pass: serial only, serial@host, serial@host:port, and a bad port. A quick build, checking for shadowing warnings, would confirm the rename.